The stitcher always starts from the lens slider's focal-length guess, even when the photographs carry EXIF focal data. Pairs with few matches then fail to align when the focal length is left free. When auto focal is on and the photos are verified, their own EXIF focal length should be used.

Right now stitchReadablePhotos sets records[0] and records[1].focal from initialFocalLength(params) unconditionally. In runFeatureStage, each pair is estimated with fixedFocal, which is 0 when autoFocal is on. A pair whose matches are too few to fix both rotation and focal gets no estimate. EXIF usually knows the focal length. Once the focal length is known, two matches are enough to fix a rotation. So I read exifFocal(photos) and use it as the starting focal when it is positive. I keep the slider's value when autoFocal is 0, because the profile's focal length wins there. I also keep it when the photos are not verified, which probably means the coarse-search-only path.

I don't make the EXIF value a hard fix. It is only a fallback: alignAll gains a seedFocal, defaulting to 0, and alignPairsFromFeatures gains one too. runFeatureStage retries estimateRefinedPair at seedFocal only when the free-focal attempt fails, fixedFocal is 0 and the seed is positive. This leaves the free estimate alone whenever it succeeds. A missing or zero EXIF value keeps the old behaviour. Tests should pin down three things. A sparse pair aligns with EXIF present. It still fails without EXIF. The profile focal is untouched when autoFocal is 0.